The command-line test files each carry a private copy of the same support code: a struct for a run's result, a function that starts the ostrel program, and helpers to find a fixture or read and write a file. The copies have drifted apart: the generate tests keep standard error as bytes and call the code `exitCode`, while the chart tests keep it as text and call it `status`. The window tests hold yet another fixture-path helper. There should be one shared set of helpers for running the program and reaching test files, so every CLI test reads and behaves the same.

Today the generate tests define CliRun with exitCode, out and err, all but the code as QByteArray. They also define ostrel(), which starts OSTREL_CLI, expects it to finish within 60000 ms and to exit normally, and returns the three fields. Beside these sit fixture(), readAll() and writeFile(). The chart tests define their own CliRun, where status is -1 on timeout or crash and err is decoded with fromLocal8Bit into a QString. The window fixture defines examplePath() and fixturePath() again. There are three places to keep in step and two result shapes that mean the same thing.

I want one common header that every test target can include. It should hold CliResult, runOstrel, fixturePath, examplePath, readFile and writeFile, all in ostrel::test, since the window helpers already live in that namespace. I'll take the chart file's shape for the result: a status field, and err as QString. Error messages are text that tests search for file paths and reasons, and paths are QStrings already. Comparing text to text drops the toUtf8() calls. The output stays a QByteArray because the generate tests compare exact bytes, including CRLF line ends. The version check already decodes it with fromUtf8 where it needs text. For a timeout or crash I'll probably keep status at -1 rather than asserting inside the helper. Then every existing EXPECT on the status still fails loudly. The helper itself doesn't hide a hang either, as long as it still waits with the 60000 ms bound.

The other choice would be to leave each file its own helpers and only rename fields to match. That fixes how they look today, but they would drift apart again. Moving fixturePath and examplePath out of the window fixture also means the GUI tests and the CLI tests find fixtures the same way.

In the generate tests the changes are mostly mechanical: CliRun becomes CliResult, exitCode becomes status, ostrel becomes runOstrel, fixture becomes fixturePath, readAll becomes readFile. The err checks need real care. count('\n') becomes count(QLatin1Char('\n')). contains(c.file.toUtf8()) becomes contains(c.file). The const char* reasons and usage messages get QString::fromUtf8, so the match stays exact and does not depend on an implicit conversion. isEmpty() and toStdString() still work on a QString. The crlf helper stays local, as does the RunsWithoutAReachableDisplay test: it needs its own QProcess to change DISPLAY and drop WAYLAND_DISPLAY, so it keeps using OSTREL_CLI directly. In the chart file the QProcess include goes away, and it pulls in the shared names with using-declarations. The window fixture loses its two definitions, and its header or includes will need a look so the declarations still resolve. Long lines that grow past the column limit get rewrapped while I'm there.

One edge to watch is decoding. The chart helper used fromLocal8Bit, and on a non-UTF-8 locale a path in a message could decode differently than the QString it is compared with. The fixture and temp paths are ASCII in practice, but the shared helper should decode one way everywhere. The generate tests' ostrel() call also needs checking: it expected a normal exit and a finished wait itself, and those tests should keep passing under the shared helper's behaviour.

The tests themselves pin down the result. Every generate, usage, example and chart case should pass unchanged in meaning. The same exit codes apply: 0 on success, 1 for bad input or an unusable output or settings file, 2 for command-line mistakes. They should see the same exact output bytes, a single error line naming the file, and no output file written on failure. Building both CLI targets and the window tests against the one header confirms nothing else still relies on the removed definitions.